The Piemonte "Calcolo Classe Energetica" command does more than write the reference results. It moves the job to TORINO and computes it there. It then moves the job back and computes it a second time at its own municipality. That second pass rewrites the job's own results and anything the move touched, such as the adopted temperature or the structures' outside temperature and results, and it cannot be relied on to give back the exact earlier values. A converted old job, or one whose structures were never computed, comes back changed. The command should leave every table value exactly as it was, except the reference results it exists to compute.

Today the sequence runs twice. The `CambioComune` interface has `PassaARiferimento` and `Ripristina`. The in-process engine test's `CambioSoloNome` reads Comune and Provincia, sets TORINO/TO, and later writes the saved pair back. The test expects the calls TORINO then ASTI. After the command it reads QSTOT_CCR from Rendimenti at zone 0 and compares NL_Qs with it, which only holds because the move changes only the name, so the run back at ASTI writes the same figures as the TORINO run. The climate-archive variant pairs `PassaAComune` with `RipristinaFotografiaClima`. The kill test walks five callback steps.

The root problem is that "put it back" here means recompute. The move to the reference changes more than the name: the climate, the adopted outside temperature and the structures' results all follow the municipality. Restoring the name and rerunning the engine only approximates the earlier state. It changes results of jobs whose structures sit at another temperature than the adopted one, or were never computed. I want the command to read what the TORINO run produced and keep only that as the reference. The job's own data should then be left untouched, probably by discarding the whole move rather than reversing it. With that, `Ripristina` has no reason to exist and drops out of the interface.

So the test doubles lose their `Ripristina` overrides and their saved-origin state. `CambioSoloNome` just records TORINO and issues one update. `CambioArchivi` keeps only `PassaAComune`, and its comment stops mentioning the way back. The expected call list becomes a single TORINO. The municipality must still read ASTI afterwards.

The strong assertion is value-for-value equality of the whole job. The other UI test already has a `Contenuto` routine that dumps every non-view table, ordered by rowid, with doubles written to 17 digits. It leaves out Rendimenti's NL_Q* and NL_EtaGS. I'll move it to a shared helper in common, with a companion that lists the differences, so these tests and that one compare the same way. The engine test snapshots before the command and compares after. If they differ, the failure prints the differing rows.

Because the job's own QSTOT_CCR is no longer the TORINO value after the command, the check that the reference results are the engine's needs its own computation. After the equality check, I set the job to TORINO/TO, clear GEN_CON_QP_RIN everywhere, and run `calc::CalcolaEScrivi`. Then NL_Qs must equal the fresh QSTOT_CCR, and the January heating need still appears among the year's figures. The other test file's fake move should also exercise the hard case. It changes the adopted temperature and the structures, and with `fallisce` set it does all that before reporting failure. Both success and failure then have to leave those values alone.

For the kill test, the sequence has one fewer step, so the loop runs four kills instead of five. The progress callback now also carries the total for the step panel, so its lambda takes `(int, int, const QString&)`. A kill at any of the four steps must leave the job at NOVARA with its own flag and results, without the mark of the move. The run that survives must write the reference results. I also take a content snapshot before the file is closed and compare it at the end, so that run changes nothing else either: not the climate, not the adopted temperature, not the job's own results. The header comments in each file should say the same thing.